The table settings window is tied to the whole main window. It takes the main form itself, reads its colours through it, places itself through it, and calls its Esc and F10 handlers directly. It should depend only on the editor session and its parent widget. The main window should decide placement, the return to basic mode and the overwrite save. The window's rows and columns accessors should no longer be public. All of this should work exactly as before.

Right now TWakuSetteiForm holds a TForm1& and uses it in four places. It reads form_.View().colours.background for the grid picture, calls PlaceToolWindow(form_, *this) in ShowBesideMain, and calls form_.ReturnToBasicMode() and form_.VxoUwagakiMClick() from keyPressEvent. Because of this the window has to include Main.h. The other tool windows are also being moved to the session and signals: TIroSetteiForm, TSakuzuSetteiForm and TAllImageForm now take *session_. This window should follow the same pattern. I'll take vixo::EditorSession& plus a parent, and get the background from ViewColoursFrom(session_.settings). Placement, Esc and F10 become signals (PlacementWanted, BasicModeWanted, OverwriteSaveWanted) that TForm1 connects. I'm choosing signals over a narrow callback interface because the sibling windows already use signals.

ShowBesideMain emits PlacementWanted after adjustSize and before DrawGrid and show. The emit is synchronous, so the placement still happens at the same point in that order. DrawGrid becomes private. SetCounts, RowsBox, ColumnsBox and GridImage go away, so the tests must find YokoUD, TateUD and Image1 by object name. The tests should pin down that changing the counts changes the grid and that the box limits stay at 1 to 20. They should also check that F10 really saves through the main window and leaves the table window visible, and that Esc returns ToolMode to 1.